The score list on the score page shows each entry as one run-on line. The tab-separated fields in its rows do not line up in columns, so scores are hard to read and compare. The fields should appear in aligned columns, matching the list boxes on the scale page.

The score page builds `List3` with `addListBox` and fills it with rows whose fields are separated by tab characters. A plain Qt list widget does not treat a tab as a column stop, so the fields run together or land at uneven offsets. The cause is in how the widget draws the text, not in the data. I don't want to split the rows into a table widget, because the rest of the page probably reads and writes those strings as they are (select all, save to server). Instead I'll attach a small helper to the list box that draws tab-separated text as aligned columns. It is the same helper the scale page gets for `List5` and `List6`. That way the fix is one line per list, and the data and the code that fills it stay untouched.

I construct it with the list as its argument and don't keep a pointer. It probably takes the list as its parent, so its lifetime follows the widget. Edge cases that still need a look are rows with no tab, rows with more fields than expected, and long fields that might overlap the next column. A test should show that a row's fields start at the same horizontal position on every row, and that selection and the item text read back by other code do not change.